Destroying a character that still carries an inventory is fragile. While the character is being torn down, its inventory releases its articles and may call back into the character that owns it. The inventory is also never set up when the character initialises, so a broken inventory goes unnoticed. Giving articles from one character to another should keep working as it does today, but should accept any kind of object, not only collectibles. The give logic should sit with the rest of the inventory handling instead of in the character class.

Right now the destructor of TsCharacterObject releases m_inventory first. The comment says this lets the inventory drop its articles "while the character can still take them out of its hand". That means the inventory reaches back into its owner during release, and it does so from inside the owner's destructor. Even if that works today, it depends on exactly which members are still alive at that moment. Any later reordering of the teardown could turn it into a call on a half-destroyed object. I want the inventory to stop treating the character as its owner before it lets go of anything. So I clear the owner with SetOwner(nullptr) just before Release, and I reword the comment to say the inventory no longer reaches back.

I also add the same owner-clearing release at the very end of the destructor, after m_attachment and m_modelInstance are cleared. The early block already nulls m_inventory, so this second block does nothing unless something in the teardown between them assigns an inventory again. It costs nothing and makes sure no inventory outlives the character with an owner pointer still set. Either block releases the inventory only if it is present, so characters without one are unaffected.

Initialise currently checks the attack bone, logs, and then registers sounds, but it never touches the inventory. I add a call to m_inventory->Initialise() at that point and let a failure set ok to false. This follows how the rest of Initialise treats failures. A missing inventory is skipped, not counted as an error.

GiveArticle and GiveEntireInventory come out of this file. The class keeps both declarations, but GiveArticle now takes a TsObject* instead of a TsCollectibleObject*. The definitions therefore have to live elsewhere, probably next to the inventory code, and I still need to place them and check they link.

The new definitions must keep the present behaviour:
- Refuse a null argument, the giver itself, a character with no inventory, or an article that cannot be dropped.
- Play TS_CHARSOUND_CANNOTPICKUP on the receiver when CanAdd says no, and TS_CHARSOUND_GIVE on the giver otherwise.
- Import the article when it has a model.
- Hold a reference on the article while it changes hands.
- Move stackable items one pack at a time, where a pack size of zero or less means the whole stack. Merge into an existing stack or hand over a copy made from the template, and drop an empty stack from the giver.
- Move everything else by RemoveArticle followed by AddArticle.

Because the parameter is now a plain object, the new GiveArticle also has to turn away anything that is not a collectible. kMaxGiveSteps leaves the header along with the old loop. The relocated GiveEntireInventory still has to end even if an article is neither moved nor refused, and it still returns the giver's remaining count.

For tests, I would destroy a character whose inventory holds articles and check that nothing calls back into the character during release. I would check that Initialise returns false when the inventory fails to initialise and true when there is no inventory. For giving, I would cover:
- a stackable item with and without a pack size, into an existing stack and into an empty slot;
- a refused give, which plays the cannot-pick-up sound and leaves both inventories unchanged;
- a non-collectible object passed to GiveArticle, which returns false;
- GiveEntireInventory returning zero after a full transfer, and returning quickly when the receiver refuses everything.